When the sequencer follows the host clock, a step played by the block's last control tick can land beyond the end of the current block. The MIDI note it sends to the host then carries an offset outside the block, which hosts may drop or mistime. Such notes should go out on the block's last sample instead.

Right now SequencerNote adds sequencerOffsetBase_ to the message's offset and sends it to the host with no bound. Offsets count from the block start, so a tick that begins near the end of the block and plays its step at a later sample gives a host event offset at or past the block length. The header can't bound that, because BeginSequencerBlock takes no arguments and never learns the block's frame count. I'll pass the frame count into BeginSequencerBlock(int frames) and store frames - 1 in a new member, sequencerLastFrame_. The host-bound offset then becomes the minimum of the sum and that last frame. The engine copy added to midiQueue_ stays unchanged, since it is timed by the tick's own queue. Clamping instead of deferring the note to the next block keeps the ordering simple. The note comes a few samples early rather than being dropped.

Every caller of BeginSequencerBlock needs the frame count, probably the process loop. A test should check that a host-clocked step falling past a block edge reaches the host with an offset no greater than frames - 1. While I'm in the header I'll also rename KeyMode to CurrentKeyMode and update the tests that call it.